The data-mounting step of startup sits in a small helper in the anonymous namespace, away from the startup sequence that depends on it. Reading how the player starts means jumping between the two. I want the mounting done in the startup function itself, in order with the steps around it. Behaviour must not change: the same mount order and precedence, the same two log lines, and the same "NO DATA = NO DEMO" failure.

Today StartUp calls MountData after PhysFS initialises. MountData clears any pending PhysFS error, mounts "demo.dat" at "/", and logs "Mounted archive:" with "(null)" or the error from TakeFileSystemError. It clears the error again, mounts "data/" at "/" the same way and logs "Mounted directory:". It clears once more and returns archive || directory. Both mounts always run, because each result is stored before the || is evaluated. The second mount also uses 0 as the last argument, so "data/" lands in front of the archive and its files win. StartUp shows the error message and returns kFailure only when both mounts fail.

I'm inlining this body into StartUp instead of keeping the helper and only renaming it. The helper has a single caller, and the sequence reads more plainly as part of the startup flow. The two results become local const bools, and the failure check becomes !archive && !directory, which matches the old !(archive || directory). I need to keep every PHYSFS_getLastErrorCode call where it is, so a log line never shows an error left over from init or from the other mount. I'll move the precedence note into a comment at that spot. Nothing else should need to change. The player tests create only a data/ directory, so with the archive missing, startup still has to go on. A test should check that case, check that both log lines appear with their usual text, and check that having neither source still fails with the dialog.